Rotating an MP4 goes wrong in two ways. A clockwise quarter turn is written to the rotation tag as 90, which players read as the other direction, so the clip turns the wrong way. A clip that already carries a display rotation is also rotated as if it were upright, so the turn asked for is not added to the one it already shows. The result should be the clip shown turned by exactly what the user asked, counted from how it looks now. Separately, joining files whose names contain an apostrophe breaks the concat list. Such names should work.

Right now `ConverterArgs::rotate(input, degrees, output)` writes `rotate=<degrees>` straight into the video stream's metadata for MP4s and copies the codecs. Other containers go through the `rotate` filter with `rotw`/`roth`, so the frame takes the turned size. The user's degrees are clockwise, but the tag is read counter-clockwise, so 90 comes out as a quarter turn the wrong way. Only 180 happens to land correctly. The function also knows nothing about the rotation the file already shows, so a clip that is already displayed turned has its tag overwritten rather than added to.

I'm giving `rotate` a new argument, placed between the degrees and the output, for the rotation the stream already shows. It is counter-clockwise, the way the display matrix reports it, and may be negative. The tag becomes the shown rotation minus the clockwise turn, brought into 0..359. So 90 clockwise from upright gives 270, 180 gives 180, and 90 more on a clip shown at -90 gives 180. Taking the current rotation as an argument keeps `rotate` a pure argument builder that tests can check. The caller still needs a look so that it passes in what probing the file reports. The filter path for mkv keeps its current expression when the shown rotation is 0. I'm dropping the row that pinned a `.MOV` quarter turn to the filter, and I still need to check how mov is meant to be handled now. In the integration tests, `factsOf` currently takes `qAbs` of the side-data rotation. That loses the direction, so it has to normalise to a counter-clockwise 0..359 instead. The marked clips, with a red top-left corner and an optional starting rotation, let those tests check where the corner actually ends up.

`joinListLine` writes `file '<name>' ` into the concat list. A name containing a single quote ends the quoted string early. The concat demuxer follows shell-style quoting, so each `'` has to become `'\''`: close the quote, add an escaped quote, and reopen.

The unit tests should pin the clockwise-to-counter-clockwise flip (90 gives 270), the 180 case with an upper-case extension, building on an existing -90, the mkv filter string unchanged, and `it's.mp4` turning into `file 'it'\''s.mp4' ` while `segment_0.MP4` stays as before.